The sale journal still reaches into `core` for its JSON type and its `Status`/`Result`/`fail` error helpers. That ties a low-level, self-contained piece of code to the whole core layer, which also holds settings, translation and locking. The generic JSON and result vocabulary is moving to its own `base` layer that sits below `core`. The journal, along with the session and money code that uses it, should be written against `base::Json`, `base::Status`, `base::Result` and `base::fail`. Behaviour stays exactly as it is: the journal file format, the parse rules and the error messages do not change.

Today this file uses `core::Json` throughout. The `read` helper looks up a member, keeps the default when the member is absent and catches `core::Json::exception` when the type is wrong. `Entry::to_json` builds an object. `Entry::from_json` rejects anything that is not an object. `serialize` wraps the entries in a document with `kFormatVersion` and dumps it with the replace error handler. `parse` calls `core::Json::parse` with exceptions off and checks `is_discarded`. `SaleJournal::load_locked`, `write_locked`, `begin`, `update` and `update_each` return `core::Status` or `core::Result<Entry>` and report problems through `core::fail`. None of this needs anything from core except those types.

That is the reason for the work. The journal is pure data plus a file, and its only tie to core is this JSON and error vocabulary. Once those live in a lower `base` layer, the journal can depend on `base` alone. Other core facilities stay where they are: the session code still uses `core/poison_lock.hpp`, `core::Settings` and `core::tr`, so only the generic types move. The header now includes `base/json.hpp` and `base/result.hpp`, and every use in this file follows it.

I could instead leave aliases in `core` that re-export the `base` names, or put a using-declaration at the top of this file the way the money desk does with `using base::Json`. Aliases in `core` would hide the dependency I want to remove and leave two spellings in use. In this file I write the qualified `base::` names out. They appear in signatures that have to match the header exactly, so spelling them the same way in both places keeps declaration and definition in step. That matters most for the return types of `begin`, `update`, `update_each` and the private `load_locked`/`write_locked`.

The edge cases are all about not changing behaviour by accident. The `catch` in `read` has to name the exception type of the JSON type actually in use. If it still named an old type that was no longer the same, a wrongly typed member would escape as an exception instead of making `from_json` fail. Several other calls must keep exactly their current arguments so the output and parse behaviour stay the same: `dump(1, ' ', false, error_handler_t::replace)`, the parse call with `nullptr, false`, and the `is_array()`/version checks. In `begin`, the path that erases the entry when the write fails must still forward `written.error()` through `fail`, so the caller sees the same message. `update`'s "no journal entry " message stays as it is.

Beyond this file, the header, the session store and its billing request, and the money desk all switch to the same names. Their futures and promises of `Result<Json>` have to agree with what `pay` returns. Any remaining `core::Json` or `core::Result` elsewhere probably still needs a search, and the build files probably need `base` added as a dependency where it is not already there.

Tests should pin down that nothing observable moves. A serialize-then-parse round trip should give back equal entries, and the serialized text should be identical to what the current format produces. Absent members keep their defaults. A member of the wrong type makes `parse` return nullopt rather than throw. A wrong version, or an `entries` value that is not an array, is rejected. `update` on an unknown id fails with the existing message. A `begin` whose write fails leaves no entry behind.